A DATE column and a TIMESTAMP(0) column both record a fraction of 0, so the code treats them alike. Oracle rounds a value stored into TIMESTAMP(0) but keeps only the whole seconds of a DATE and drops the fraction. Stored values should come out the way Oracle would produce them for each type.

Right now CatalogColumn::fraction defaults to 0, and fractionFromDeclaration returns 0 for any type that is not a TIMESTAMP. That value is also what TIMESTAMP(0) yields. Whatever receives the column's digits, such as roundTimestamp and the oraTimestamp SQL function, probably cannot tell "round to whole seconds" apart from "this is a DATE, cut the fraction". The result is that a DATE value with .6 seconds could round up a second when it should be truncated.

I'm using -1 as the marker for "no TIMESTAMP" instead of adding a separate flag to the column. The value already passes through the rounding path, and 0–9 stays the precision range. The default and the comments both change. I still need to check each caller that tests fraction against 0 or treats it as a count, since -1 must not reach digit formatting. Tests should cover a DATE value at x.6 seconds, which keeps x, and a TIMESTAMP(0) value at x.6, which becomes x+1.